The `AddWith` switch packs each case label and its return statement onto a single line, which breaks the project's formatting style. Other files across the codebase are being reformatted the same way. Bring this switch in line with that style so the sources stay consistent and later diffs stay clean.

Today `AddWith` maps each `ValueAdder` value to a `SuperialValue` call, passing `kSuperialNull` as the code. The calls are `AddChild` for `FirstChild`, `AppendChild` for `Append` and `InsertAfter` for `InsertAfter`, and the function falls back to `nullptr` after the switch. Each case puts its label and `return` on one line. That matches neither the formatter's output nor how neighbouring code lays out switch cases, where the body goes on its own indented line under the label. The same pass probably also wraps long conditions and template headers in other files.

This is a layout-only change. I keep the case order, the calls, the `kSuperialNull` argument and the trailing `return nullptr` exactly as they are, and I only move each `return` under its label. I am not restructuring into a lookup table or dropping the fallback. No behaviour changes, so no new test is needed. Existing tests that cover adding children and inserting siblings should still pass unchanged.